A failure to write a file should be reported the same way wherever it happens. Today only the series-file writer can say that a file cannot be written, in the form "'<path>' dosyası yazılamıyor: <reason>". Other parts of the program that write files, such as saving a picture of the graph, have no shared way to build that message. They would have to repeat the wording, and copies drift apart. The wanted outcome is one exposed, declared way to produce this error. The existing open, read, size and write messages must keep exactly their current text.

Today the series-file code builds every error by concatenating QStrings: the quoted path, " dosyası ", a problem word, ": " and a reason. It turns the result into std::string through a small Utf8 helper and wraps it in GraphError. That pattern appears four times across ReadSeriesFile and WriteSeriesFile. ReadSeriesFile also builds the "çok büyük" message up front, even when the file is small enough and nothing is thrown. The wording lives only inside these functions, so no other code can produce the "yazılamıyor" error without copying the phrase.

I want one private builder for the shape "'<path>' dosyası <problem>: <reason>", kept in an anonymous namespace in this file. Only the unwritable case becomes public, through a declared function that takes the path and the system's reason. I could export a fully general builder instead, but other code only needs the write failure, and a narrow entry point keeps the Turkish problem words here. Once everything goes through the builder, the Utf8 helper has nothing left to do, so it goes. The builder converts the problem word with QString::fromUtf8, because the words carry Turkish letters.

The too-large check becomes a lambda, so the message is built only when it is thrown. It is still used at both points: before reading, when file.size() exceeds kMaxSeriesFileBytes, and after reading kMaxSeriesFileBytes + 1 bytes. The text after the colon stays "seri dosyaları en fazla 16 MB olabilir". The open and read failures still pass file.errorString() as the reason. WriteSeriesFile keeps its single combined condition over open, write size and commit, and throws the new unwritable error with file.errorString().

The header has to declare the new function and must now see GraphError. It probably gets that type from graph/graph_model.h, so I include it there. I still need to check whether that include pulls in anything heavy or circular. The window code that saves files probably should switch to this function; that needs a look. Tests should compare the exact message strings for the open, too-large, read and write failures against the old wording. They should also check directly that the new function gives "'<path>' dosyası yazılamıyor: <reason>" for a path with non-ASCII letters.